A BMP or GIF cover can declare huge dimensions in its header while carrying only a few bytes of pixel data. Today such a file passes the size check as long as its dimensions stay under the limit. The decoder then allocates and fills the whole claimed picture, so a tiny or truncated file costs a lot of memory and time. Such covers should be refused with a clear message that the data holds fewer pixels than the header claims. Ordinary files must still load. That includes unpadded last rows, RLE bitmaps, and fully compressed GIFs.

Today `ReadGraphic` asks the reader for the size. It rejects an invalid or empty size, runs `CheckGraphicSize`, and then reads. That catches headers like 65000 x 65000 or 12000 x 9000 as "too large". A header that stays under the limit is trusted completely, though. A 90-byte BMP that says 4 x 25,000,000 probably gets through, and so does a GIF saying 10000 x 10000. Qt's BMP and GIF decoders then allocate the whole picture and fill in whatever the data lacks. A truncated file behaves the same way. It decodes into a full-size image built mostly from nothing.

Lowering the size cap is the obvious lever, but it would refuse real large scans and still let through a truncated file just under the new cap. Comparing file length to area is no better, because RLE bitmaps and LZW-compressed GIFs legitimately hold many pixels per byte. So before reading, I want to count what the header claims against what the data actually holds. I only do this for the formats whose decoders fill gaps, which are BMP and GIF. The PNG decoder already fails at the first missing row, so it needs no count. A claimed count above the held count becomes an `EInvalidGraphic` saying the data holds fewer pixels than the header claims.

The counting must not refuse what real writers produce. For uncompressed BMP, a file whose last row lacks its 4-byte padding still holds every pixel. For RLE8, the counter has to walk runs, literal runs, end-of-line and end-of-bitmap rather than divide bytes by depth. For GIF, it has to follow LZW codes as they widen up to 12 bits and reset on clear codes, counting the pixels each code expands to. There is also a GIF-specific trap. The logical screen can be larger than the image descriptor, and the decoder probably allocates the screen. So a 10000 x 10000 screen around an 8 x 4 frame has to count as short too.

The existing hostile-covers test is a table of name, type, bytes, and an expected message fragment, so new refusals fit straight in with "fewer pixels". I need small builders for that. One is a bitmap builder taking width, height, bit count, compression and raw pixel bytes, with a palette of 2^bitCount entries (index 0 red, 1 blue, the rest black) so RLE indexes mean something. The other is a helper that rewrites a GIF's screen dimensions in place. The hostile cases are:
- the 90-byte uncompressed BMP
- a saved 64 x 32 BMP cut after twenty rows
- an RLE BMP of 10000 x 10000 holding one run
- the existing oversized-claim GIF that carries 8 x 4 of data
- the enlarged screen around `tinyGif()`
- a `MakeGif` output cut to 600 bytes

The other side matters as much, so I want a second test that loads pictures whose data does hold every pixel and checks `PictureSize`. Its cases are a 3 x 3 BMP with the last three padding bytes dropped and a 4 x 2 RLE BMP made of one run plus literal pixels. The remaining two are a `MakeGif` picture, which uses only literal 8-bit codes, and a GIF that really compresses. `MakeGif` never widens codes or fills the table, so it cannot exercise the hard path of the GIF counter.

That needs a genuine encoder in the test support, which I am calling `CompressedGif`. It widens codes up to 12 bits and clears when the table is full. Random black-and-white noise at 300 x 200 should fill the table more than once. The encoder itself deserves its own check that Qt decodes its output back to the same picture, so that a passing load test means the counter agreed with a correct stream.